The command-line dump tool reads and writes work files with its own plain stream code. As a result it does not handle paths the way the main program does. When a file cannot be opened it gives only a bare "kann nicht gelesen werden" message. It also cannot tell a missing file from a folder or from an unreadable file, and its write errors say nothing about why. The tool should load and save exactly as the program does and report problems with the program's own wording.

Today main opens argv[1] with a std::ifstream and copies it byte by byte into a TMemoryStream. It writes the serialised work to argv[2] with a std::ofstream and checks the stream state afterwards. Any failure produces one generic German line. The path goes in unconverted, so it skips the FsPath handling the rest of the code uses. There is no check for folders and no distinction for a missing file. The write path also bypasses whatever checks the program's own saving does.

I want one shared entry point for reading a named file, LoadNamedFile. It refuses folders with the existing refusal text and says separately when the file does not exist, putting the path in German quotation marks. Only after that does it fall back to LoadFileToStream. For writing I call SaveWorkStreamToFile, which presumably brings the program's write-protection wording; I still need to check what it covers. Both return a problem string in CP1252, the program's message encoding, so the tool converts it with Cp1252ToUtf8 before printing to the console. That means including Cp1252.h and WorkSaving.h and dropping fstream and iterator. The other command-line tools get the same treatment. A test should pin down three cases with their exit code 1: a folder argument, a missing input file, and an unwritable output, each with the program's message text.